On mailboxes with very many messages, fetching the UID listing uses far more memory than it should. The whole server reply stays alive while its split pieces are copied into the message number and UID lists. Peak memory for a long listing should stay close to one copy of the data.

Right now getMessageList calls ListUids and then loops over a const reference to pop->FullResult(). It splits each line into fields and copies fields[0] and fields[1] into msgNumbers and msgUids. The reply lines live in the pop object for the whole loop, and the copies pile up beside them, so a huge mailbox briefly holds everything twice. The vectors also grow by reallocation, which adds more transient copies. I want to take ownership of the reply instead. I'll add a way to move the full result out of the pop object (TakeFullResult into a local Lines) and then release each line's buffer by swapping with an empty string once it has been split. Simply clearing the line would not reliably free its capacity. I'll also move the fields out rather than copy them, and reserve both vectors to listing.size() up front.

The quit(20, …) error path still reads the line before it is freed, so its message is unchanged. The pop side needs the new take method, and it should leave its stored result empty. A test should check that the parsed numbers and UIDs match the listing exactly, that a malformed line still quits with code 20, and that the pop object's stored result is empty afterwards.